When a game controller is unplugged and plugged back in, programs lose it for good. Its instance GUID is tied to the id the backend hands out, and the backend gives the returning pad a new id. The device the program already made for that pad stays unplugged and won't acquire again, and its GUID reports as absent. Real DirectInput keeps a controller's instance GUID across replugging, so games expect their device to come back. This should hold even when two identical pads are attached, and a different product plugged in meanwhile must not take the pad's place.

Right now `JoystickInstanceGuid` puts the backend's `info.instance` straight into Data1, and everything else keys off that id. `TJoystickDevice` stores it as `BackendId` for `Attached`, `Sample` and `ExclusiveId`. `CreateDevice` and `GetDeviceStatus` compare `rguid.Data1` against `Joysticks()`, and `EnumDevices` builds GUIDs from it. The backend id is per plugging, though. Once a pad leaves, no later entry in `Joysticks()` will ever have that id again. The device object is stuck: `Attached` returns false forever and `GetDeviceStatus` says `DI_NOEFFECT`. The program has no way to know the newly enumerated GUID is the same controller.

So I need a stable number per controller that lives apart from the backend id, plus one place that maps numbers to whatever backend id currently holds them. I'll keep a process-wide table of slots indexed by number. Each slot holds a name, whether it is plugged, and its current backend id. On every lookup I refresh it against `Joysticks()`. A slot stays plugged only if an entry with the same id and name is still listed. A listed pad first looks for its own plugged slot by id. Failing that, it takes the first unplugged slot with the same name, or a new slot at the end. The number is the slot index and goes into Data1. The devices, `CreateDevice`, `GetDeviceStatus` and enumeration then all read the same table and agree.

I could instead keep the backend id in the GUID and patch devices up on a device-added event. That would change the GUID the program already holds, and the program can't learn about it. Hashing the product name into the GUID also fails, because twin pads share a name and would collide. Matching by name is about the best identity available. With two identical pads, a returning one takes the free slot of its name, and that is the one its twin isn't holding. The table must also reset when the backend changes, so I'll key it on `Backend::Serial` and start numbering afresh when that differs.

Some edge cases. A pad might leave and return between two refreshes. Its old id is then gone from the list, so the slot is marked unplugged first and then reclaimed in the same pass, landing on the first free slot of that name. `ExclusiveId` should become the number, so an exclusive claim belongs to the controller and not to one plugging of it. In `EnumDevices` the callback may create devices, and that refreshes the table and clears `attached_`. So I must copy `Attached()` before walking it, not hold a reference into it.

`Sample` now resolves the number to a backend id on every read, and it fails when the slot is empty, so an unplugged pad still reports input lost. The backend side, where a re-added pad gets opened and reported, probably needs a look as well. The returning pad has to actually appear in `Joysticks()` under its new id.

The test should plug two pads named "Pad" and make a device for each. It then unplugs the first and checks that reading gives `DIERR_INPUTLOST`. Next it plugs a "Wheel" and checks that `Acquire` still gives `DIERR_UNPLUGGED`, so the wheel hasn't taken the slot. Then it replugs a "Pad", asserts the backend handed it a different id, and checks that `GetDeviceStatus` on the old GUID is `DI_OK` and `Acquire` succeeds. After pressing different buttons on each pad, the old device should read only the returning pad and the twin's device only the twin. Finally, enumerating attached game controllers should give three distinct Data1 values, with the original one among them.